The app's core palette (the accent blue, the dark ink for text, the light card-border line and the muted grey) is copied as literal RGB values into many painted widgets: the lab list rows, the simulator views, the switch, the rect button, the busy spinner, the virtual kit's buzzer light. The copies already sit under different local names. Changing the accent or ink means hunting down every copy, and a missed one leaves a widget a slightly different colour. The wanted outcome is that these shared colours are defined once and every widget draws from that one definition. The on-screen look stays exactly as it is today.

In the lab row delegate, the file keeps its own kText, kBlue and kCardBorder constants. kText (0x3A3F47) is the enabled name colour in PaintTexts. kBlue (0x1E90FF) is the order text colour, the selected card border, and the pen for a focused card. kCardBorder (0xDCE3EC) is the unselected card border. The simulator views repeat the same values as kInk, kBlue and kLine, plus kMuted. The switch, rect button, busy indicator and virtual-kit buzzer write QColor(0x1E, 0x90, 0xFF) inline. Nothing is wrong yet. The need is that the same palette has drifted into separate literals under inconsistent names.

I'll add one small header, widgets/stylecolors.h, with a StyleColor namespace holding Blue, Ink, Line and Muted. The values must be identical to today's literals so nothing changes visually. Every listed widget then includes that header and uses it. I'm choosing a shared header over a QPalette or stylesheet approach because these widgets paint by hand with QPainter. They need plain QColor values, not palette roles that depend on the active style.

In this file I drop kText, kBlue and kCardBorder and use StyleColor::Ink, Blue and Line in their place. kText becomes Ink because both are 0x3A3F47. kDetail, kCard, kSelected, kPlayingFill, kPlayingText and kDisabledText stay local, because only this delegate uses them. The playing-state override in paint still sets both fill and border, and the focused pen still wins over the border, so the branch logic is untouched.

One edge case is the busy indicator, which uses the blue at alpha 60. Since StyleColor::Blue is a const shared value, I copy it, call setAlpha on the copy, and leave the original alone. The disabled switch colours are a distinct lighter blue and grey, not the palette, so I keep them as they are. I also still need a look for other places that spell these RGB values inline and aren't in my list yet.

On testing: a test should pin the four StyleColor values to the exact former RGB triples. A rendering check on a lab row would confirm that the selected border, focused pen and name text pixels are unchanged.